The randomize-settings test only checks draws that fall comfortably on one side of each threshold. Nothing confirms what happens when a draw lands exactly on the Alpha, Monochrome, Reflected or FullScreen boundaries. Those boundary outcomes should be pinned down so an off-by-one change in a comparison gets caught.

The table-driven test RandomizeSettingsReseedsFromTheTimeOfDayAndDrawsInOrder sets the fake's MillisecondsOfDay and checks the resulting view. Its current cases sit at values like 32513000, 758000 and 86399999, where each draw is probably well away from a cutoff. If someone flips a strict comparison to an inclusive one, those cases probably still pass. I want seeds that put a draw exactly on each threshold: Alpha at 90, Monochrome at 95, Reflected at 90, and FullScreen at 20 when the count is 6 and at 60 when the count is 10. FullScreen depends on the count, so it needs two cases.

I could instead extract the comparisons and unit-test them directly. But this test already covers reseeding and draw order, and adding rows here keeps the checks end to end. I still need to confirm that small seeds such as 9, 12, 100, 220 and 368 really produce those exact draws with the current generator, and that each expected field matches what the code returns today. A short comment names which threshold each row hits, so a later failure points at the right comparison.